When a DVD is refused because its region differs from the drive's, the player only shows the error text and stops. Nothing is offered to fix it, because this system has no region tool to launch. Users should be able to give the disc's drive another region from within the player and then watch the disc from its start. They should not have to give up on it.

Today, on EC_DVD_ERROR, HandleGraphEvent shows DvdErrorText, stops the graph, and tells the owner through OnDvdError. A comment says a region error gets only its text. I want a CDvdMpcCore::ChangeDvdRegion, called only when param1 is DVD_ERROR_InvalidDiscRegion, after the stop and before OnDvdError. The message box and the dialog can both end the core, so the alive check has to follow that call as well. The method has to locate the physical drive that holds the disc. GetDvdDrive gives back only a folder, because there are no drive letters. So the core needs an optical drive list and a way to open a drive's device node. I'll inject both through DvdCoreServices as devices::DriveLister and devices::DvdDriveOpener. When left empty they fall back to the real machine. Tests can then supply fake drives, the same way the clock and message port are injected, rather than calling the system directly.

The method returns false and leaves playback alone in these cases: the disc is a folder or an image with no matching drive, the drive cannot be opened, the drive does not report its region, the user cancels, or the region stays the same. On success it plays the disc again from its start. The test fixture starts with no drives, so current tests keep seeing folders. New tests should check that the region error shows its text and then calls ChangeDvdRegion. They should also cover each false path, and confirm that only a real region change restarts playback.